A queued download can find a part file left by an earlier job, possibly of another version of the file. Today the queue deletes that part before starting. The first attempt should simply replace the part, and only later attempts should go on from it.

Before its attempts, the queue runner calls DeleteLocalFileWaiting on the part. AttemptsIntoPart then always goes through ContinueDownload, which calls DownloadIntoFile with its continue flag set, so even the first attempt resumes from whatever is on disk. I want the first attempt to overwrite the part instead of deleting it beforehand. That drops a separate delete that may have to wait, and it keeps a stale part from ever being continued.

The transfer layer already supports this, because DownloadIntoFile takes that flag. So I am adding a sibling of ContinueDownload beside it in this header. It has the same parameters and defaults (replyText, askedSize) and passes false. Its comment says that whatever partPath held is replaced. The runner picks between the two functions with a fresh flag that is true only for its first attempt, so a retry or a wake-up still continues.

Because the first attempt still begins with a possibly non-empty part, the free-space check keeps counting the part's bytes as room. Tests should check two things. First, a stale, longer part is fully replaced by the first attempt. Second, a retry after a partial transfer still resumes from the part.